When a password is given on the krandle-cli command line as pass:TEXT, that text stays in the process's visible arguments until the command gets around to using it. A command may first wait for the CA's lock or prompt for another password, and all that time any user on the machine can read the password. Separately, pressing Ctrl-C, or the process getting a hangup or terminate signal, while a password prompt has echo turned off can leave the terminal without echo. The password text should disappear from the command line as soon as the program starts. An interrupted prompt should give the terminal back as it was, then end the way the signal would have.

Right now main hands its own argc and argv straight to app.parse, so any pass:TEXT stays in argv until the command that reads it runs. I want the text hidden first thing. The parser still needs the text, though, so wiping argv in place isn't enough. I'll copy every argument into owned strings, then call hide_password_arguments on main's argv, and have CLI11 parse from the copy. A small non-copyable holder fits: it keeps the strings and a vector of pointers into them, and it wipes the strings with wipe_string in its destructor. The pointers stay valid because the string vector is filled once in the constructor and never grows after that. Hiding when the password is used would be simpler, but that leaves exactly the window the lock wait and other prompts create. protect_process runs before the copy. What it does beyond its name still needs a look. The GUI's main gets the same call at start-up.

For the prompt, read_line in the password code now waits with ppoll while SIGINT, SIGTERM and SIGHUP are caught. When one of them arrives it throws PromptInterrupted carrying the signal number. Stack unwinding then restores the terminal. main has to catch that exception next to UsageError, flush stderr, put the signal back to SIG_DFL and raise it, so the parent sees a death by signal and not an ordinary exit code. If raise does return, 128 plus the signal number is the fallback. That matches the usual shell convention.

Tests should pin a few things. After start-up the process's command line no longer holds the pass:TEXT value, while parsing still receives the full password. Arguments that are not passwords come through unchanged. A stop signal during a hidden prompt leaves the terminal settings as they were before the prompt. The exit status reports that same signal.